The data layer already decides internally whether a Qt meta type id holds an integer or a floating-point value, but nothing outside its conversion code can ask that question. Code that copies table rows has its own value-binding logic and needs the same classification. It should use the data layer's answer so the two places cannot drift apart.

In the conversion source, isIntegerType and isFloatType sit inside the anonymous namespace. isIntegerType covers Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. isFloatType covers Double and Float. Because of that namespace they have internal linkage, so no other translation unit can call them. The table-copying code is moving its value binding into a separate unit (it now includes LigacaoValor.h and keeps a db::CopyRule per column). That unit probably needs to tell integer values from float values, and a second switch over meta type ids there would be a copy waiting to diverge.

My plan is to move both functions out of the anonymous namespace into zuk::db, next to isTextKind, and declare them in the header with a short comment. They move below integralDouble and the other helpers. That is fine only if no helper left in the anonymous namespace calls them before their new position; I still need to check that, and add forward declarations if one does. Exporting them changes no behaviour. A small test should pin the classification: every listed integer id returns true from isIntegerType, Double and Float return true from isFloatType, and ids like QString, Bool and QByteArray return false from both.